The "wait uploads" step in the session driver only waits for the analytics client's posts. Other network work also runs where the virtual clock does not wait for it: the feedback mail send and the privacy page fetch. When there is no service analytics client, the step just settles and returns. A script that sends feedback or opens the privacy window can therefore move on before the mail or page has finished and before its result reaches the main loop. The step should wait for all outstanding network work, in real time, and fail with a clear message if that work does not finish in time.

Today runWaitUploads casts the platform's analytics to ServiceAnalyticsClient. If there is no such client, it settles once and returns true. Otherwise it loops: it settles, waits up to twice the client's timeout plus five seconds with waitForUploads, and returns once uploadsIdle holds after a second settle. The feedback mailer and the privacy page fetch are moving onto a network queue that neither commands nor virtual-clock waits ever wait for. Nothing in this loop watches that queue, so their work and their completions can be skipped entirely.

I will define a single idleness test: the client, if one exists, is idle, and kit::network::pending() is zero. The loop keeps its shape but uses that test both times. When work is outstanding, it waits on the client only if a client exists and is busy. It then calls kit::network::waitUntilIdle with a fixed 65 seconds, because the mail and page give up on their own time-outs of at most 60 seconds. A failure from either wait gets its own error naming its limit. When there is no client, the limit becomes that network bound instead of the early return. The loop still re-settles and goes round again, because a completion run on the main loop may start more network work.

Other places also need changes. The mailer test must wait on the network queue before settling, since the main loop no longer waits for the send. Tests should cover three things. Wait uploads with no analytics client still waits for a pending feedback send. It returns only after the send's completion has run on the main loop. It reports the network failure message when the work outlasts the limit.